Some maker notes are mishandled when we write kept metadata. A newer Nikon note whose header says version 2.00, where exiv2 writes 2.10, is probably judged different from what we would write over a minor version number that readers ignore. A note whose stored values count from a place other than where the note now lies may be rewritten from misread entries. Either way the note is lost or corrupted. Such notes should come through so the output validates as well as its source.

NoteHeader copies the note and keeps its first eight bytes as the "signature and version" that tells readers how offsets count. For a Nikon note that is "Nikon", a NUL, the major version 2 and then the minor byte, so 2.00 and 2.10 give different headers. Wherever the header is compared, probably around RawNoteMoves and the write path, this likely counts as a change readers would notice, which it is not. I will cut the header after the signature's NUL plus one byte, but only when at least three printable characters come before the NUL. Headers that are binary, have no NUL or end right after the NUL keep up to eight bytes as now. I use std::isprint on each signature byte, so cctype has to be included.

The second problem is notes that have moved. A Canon note can end with a footer giving the offset it was written at. When exiv2 parsed it at its present place, the values behind offsets may have been read wrongly. In PrepareMakerNoteForWriting, when ReadMovedMakerNote (from maker_note_base.h) returns a re-read ExifData, I erase the parsed note and add back only the entries InMakerNote accepts. The rest of the routine then works from those entries. The alternative is to patch offsets in the parsed entries, but re-reading from the stated start is simpler and reuses shared code.

Tests should build a Nikon P6000 note with its header rewritten to 2.00 and a last value that runs past its stated size. They should also build a Canon note whose footer states another start. Both outputs should validate like their sources and keep their maker-note tags readable.